The three small dialog windows (Doppler, Message and About) each carry their own copy of the same non-modal setup, the same model-to-widget sync loop, the same close-box handling and the same button wiring. The only differences are the object name, the title, which visibility flag they track, what the close box runs, and whether the window resizes to fit when shown. Keeping three copies risks them drifting apart whenever one is fixed. I want one shared behaviour that all three follow, with each window stating only what makes it different and no change in what users see.

Today DopplerWindow, MessageWindow and AboutWindow each derive straight from QDialog and repeat the same work. They store m_k and m_events, set the object name and title, and call setModal(false). Each has its own sync() that runs every entry in m_bindings and then calls applyVisible against its form's visible flag. Each has a closeEvent that ignores the event and queues a procedure through m_events.run, and a reject() that forwards to close(). The per-window differences are small. Doppler's close runs frmDoppler_Form_Unload. Message's close runs OKButton_Click, so the close box acts like OK and ends the error report's wait. About's close runs cmdOK_Click. Only MessageWindow calls adjustSize() when applyVisible reports the window is visible. The OK buttons in Message and About also repeat the same connect-then-m_events.run lambda.

I plan a common base, ModelDialog, that does the shared work. Its constructor takes the Kelv, the events object, the parent, the name, the title, a const reference to the form's visible flag, and a plain function pointer of type void(*)(Kelv&) for the close action. A plain function pointer fits because every close handler here is a free function taking Kelv&, and it keeps the class simple; std::function would add nothing. The visible flag has to be held by reference, not copied, because sync() must read its current value each time it runs. Binding it to k.frmDoppler.visible and the others is fine as long as the Kelv outlives the window, which already has to hold since m_k is a reference. Still, k is used in the base initializer list before m_k exists, so each derived constructor must pass k.frmX.visible directly, not go through a member.

For the one behavioural difference I use a protected m_fitWhenShown flag that MessageWindow turns on in its constructor. It stays off for the other two, so sync() calls adjustSize() only when applyVisible returns true and the flag is set. That matches the current behaviour exactly. I prefer this to a virtual hook because it is a single boolean and sync() is also called at the end of each derived constructor. A virtual call there would be risky, while a flag set before sync() is not. I also add a runOnClick helper so both OK buttons lose their duplicated lambda, and I keep each button's object name and setDefault as they are.

The header has to change as well. The three classes derive from ModelDialog and drop their own sync, closeEvent, reject, m_k, m_events and m_bindings declarations. ModelDialog declares closeEvent and reject as overrides and keeps m_bindings protected so the derived constructors can still fill it. Anything that calls sync() on a concrete window type should keep compiling as long as sync is public on the base, but that needs a check. The member order in ModelDialog must match its initializer list: m_k, m_events, m_visible, m_onClose.

Edge cases to watch. Member initialization happens before the derived constructor body runs, and the bindings are pushed in that body before sync() is called, so the order stays the same. The closeEvent still ignores the event, so the model's visible flag keeps control over whether the window shows.

Tests should check that each window keeps its object name and title, stays non-modal, and shows or hides to match its form's visible flag after sync(). Closing each window, or pressing Escape, should queue the right procedure: the unload for Doppler, and the OK handler for Message and About. Clicking OK should run the same handler. Only the message window should resize to fit when it becomes visible.